The database module still relies on a separate start-up services layer for advancing and closing the splash and for ending the program, which duplicates what the application layer already offers. Start-up should go through the application layer alone. Test fixtures should count only splash actions and read program termination from that same layer.

Right now the test helper StartTestowy installs a bundle of three callbacks through UstawUslugiStartu: advancing the splash, closing it, and ending the program. It keeps the previous bundle in poprzednie_ and restores it in the destructor. Tests check start.zakonczen to see whether the program was told to end, while TModul_bazy asks ProgramKonczy. The application layer already tracks termination and splash advancing, but it cannot close the splash. That gap is why the separate start-up services still exist. Once the application layer gains a splash-closing hook next to UstawPosuwanieWinietki, the module can use AplikacjaKonczy, and the Start header and its bundle can go.

For StartTestowy this means switching the include to the application header and dropping the zakonczen counter and the saved bundle. The constructor installs the two splash callbacks and calls ResetujZakonczenie. The destructor clears both callbacks to null rather than restoring previous ones and resets termination again. That way no test inherits a finished start or a dangling lambda that captures this. The tests should replace each zakonczen check with AplikacjaKonczy(), true or false. They should still pin the splash counts: 3 advances on success, 1 close on an aborted start, and 0 closes when the paths dialog is cancelled. BezCudzyslowow was used only by the module, so it can move there as a local helper.